The chart tests carry a lot of repeated setup. Almost every test seeds the book and then sets the same 2022 date range in a separate step. Two tests each spell out the same steps to show the window at a given size and switch to the chart page. The value-axis checks also live in their own data-driven test, which builds the same kind of records and presses the same button as the bars test. I want the chart tests shorter and consistent with the other test files' shared helpers. Every case and every expectation must stay the same, so coverage doesn't shrink.

At the moment `setRecords` locks `moneyMutex` and builds `TableMoney` entries by hand from "date|price" strings. It gives each one the category 餐饮, the name "item N" and an incrementing `MyID`. A separate `setRange` then sets `dateEdit_Start` and `dateEdit_End`. Nearly every caller follows `setRecords` with `setRange` for 2022-01-01 to 2022-12-31. The two calls are really one piece of setup, so I'll fold the range into `setRecords` as default arguments and keep explicit dates for the cases that need another range. The record building moves to `TestSupport::datedRecords`, alongside the other shared builders the table and dialog tests are moving to. I still need to check that it produces an equivalent list from the entries, because the bar values depend only on date and price.

The mutex lock has to cover only the assignment to `*moneyList`. Setting the date edits may trigger window code that reads the list, so I'll scope the locker in an inner block and release it before touching the widgets. If I didn't, a slot that locks the same mutex could deadlock.

`viewFollowsPage` and `pressMovesNoControl` both reset the window state, resize, show, wait for exposure, and pick `tab_2` in `tabWidget`. One of them uses `child<>` and the other calls `findChild` directly. I'll move this into `showChartPage(size)`, which uses `WidgetChecks::showExposed` as the table tests now do. It also uses `child<>` throughout, so the two tests no longer differ. `QVERIFY` inside a void helper only returns from the helper. A failed exposure is still recorded as a failure and the test won't report a pass, but the test body keeps running after the helper returns. I accept that, given how simple the steps after it are.

`valueAxis` is `bars` again with only a different check at the end. The fixed 2022 range and the press are identical. Rather than keep a second data table, I'll add a `top` column to `bars_data` and check the axis in `bars`. Each existing bars row then needs its expected top. From the values shown, the top is the largest month plus 500, and 500 when there are no bars. That gives 504, 530, 503, 505, 500 and 500. The three old valueAxis rows keep their tops of 620.5, 2500 and 500 and move in as bars rows. They also gain the months and values they imply: March at 120.5, three months of 100, 2000 and 7, and nothing for the 2019 record. That asserts more than before, and it is consistent with their entries. I'll name jan1 and dec31 constants so the rows stay readable.

In `bars`, the check that the press never changes the book's size must stay last. It holds the mutex lock until the function returns, so the axis checks have to come before it.

What the merged test should pin down is this. For each row, the bar values, the month categories, and the axis min of 0, max of `top`, six ticks and "%d" label format all match. The book keeps its entry count. The other tests should behave exactly as before, now calling the shorter helpers.